Batch runs write each model's status and objective, but nothing checks those answers against known results for the instances. The tool should accept a file of known results in the =opt=/=best=/=inf=/=unbd=/=feas=/=unkn= format (the --solu option). It should mark each model's answer as matching, wrong or without reference, and print a summary. If that file can't be read, the run should stop with a clear message and the usage text, before any solving starts.

Right now main parses the options into a const optional, handles the version case, and then passes options->settings either to runShell or to the batch. The settings never carry any reference data, so recordResult has nothing to compare against. The option parser probably already stores the path in ProgramOptions::knownResults. I want main to read that file once, up front, and give the parsed table to BatchSettings::knownResults as a shared_ptr to const. That way each worker and the shell share one read-only copy instead of reopening the file per model. Because the stored options are const, I copy them into a local, fill in the table, and assign the copy back. For that, options must stop being const.

An empty path means no check at all, and the pointer stays null. Unreadable is checked twice, with fileIsReadable and the stream state, because a directory can open without error. In that case I print msg::soluUnreadable, the path and the usage text, and return 2, like other option errors. A line in the wrong format is only a warning sent to std::cerr by parseKnownResults. The file is read in binary mode so it is parsed exactly as stored on disk. Tests should cover rejecting an unreadable path with exit status 2, and that an empty or absent path leaves settings.knownResults null.